The player controls overlay only shows the centre playback row today. Viewers have no scrub bar, so they cannot drag to a position, see thumbnails or watch the time label move. There is also no row for jumping to the live edge, changing playback speed, toggling full screen, opening related content or pressing up next. Hiding the up-next button does nothing. The dimming backdrop also wipes out the video frame drawn behind it instead of tinting it. Viewers need the full controls working, over a video they can still see, both locally and while casting.

Right now ZuPlayerControlsView is a plain UIView that owns only the playbacks() row. isUserInteractingWithSlider() always returns false and setUpNextButtonHidden() ignores its argument. The key-moment, thumbnail and density code in this file is mostly stubs. setNeedsUpdateDisplayDensity() only adds the playback row, and the margin tables sit in an anonymous namespace here. The overlay can toggle playback and jump, but that is all it does. The draw() override clears its rect and then fills its bounds with 40% black. Because that clear is not isolated, it punches through to whatever was drawn underneath, so the video disappears instead of being dimmed.

I want the two missing rows as lazily created members, following the pattern playbacks() already uses. functionals() builds a ZuFunctionalControlsView with autoresizing-mask translation off, and setUp() tints it white like the playback row. sliders() builds a ZuSliderControlsView. With a real slider, isUserInteractingWithSlider() can report whether the slider is locked, and setUpNextButtonHidden() can forward to the functional row. The density, margin and layout work grows once three rows have to be placed. I'm taking it out of this file rather than extending the stubs here. setNeedsUpdateDisplayDensity(), updateKeyMoments(), updateTimeLabel(), showsSliders(), showsFunctionals() and bind() are still called from here. Wherever they end up, they still need a look to confirm they add and wire the new rows. The base class becomes ZuView, the overrides call through to it, and the view is made non-focusable so focus lands on the controls rather than the container.

The view then implements the delegate callbacks of both rows. Jumping to the live edge goes through castManager()->seekToLiveEdge() when casting and seeks to the duration locally. It also resets the rate to normal when the player asks for that. A speed change goes to the cast plugin or to changeVideoRate(). A paused player keeps its rate at 0, so the rate binding cannot show the new speed, and I push it to the functional row directly. Full screen, related content, up next and BIF visibility are forwarded to the player's delegate. A slider seek converts the value from ad-free time with currentTimeWithAds(). It snaps to the duration when the target is within a second of it, so dragging to the end actually reaches the end. While the slider moves, the time label updates, and key moments too when there is a delegate, but only when the functional row is shown.

A jump now also moves the slider to the new target, when sliders are shown, before seeking, so the bar doesn't lag behind the picture. The jump still starts from pendingSeekTime() when a seek is in flight. I fetch the player once at the top of the toggle handler instead of twice. For the drawing, I wrap the clear and the fill in a transparency layer over bounds(). That way the clear only affects the view's own layer, and I don't have to drop the clear, which is still needed to get a clean fill when redrawing.

willMoveToSuperview() already replaces the dispose bag first. It now calls bind() after updating density. The fresh bag matters more with bindings in place: without it, a direct move between superviews would apply every value twice and send the cast rate reset twice.

Tests should pin several things down. isUserInteractingWithSlider() should follow the slider's lock. A jump should set the slider value in ad-free time. A slider release within a second of the end should seek exactly to the duration. Changing speed while paused should update the shown speed. Moving between superviews should leave only one set of bindings. Rendering over a drawn frame should leave that frame visible under the tint.